Several benchmarks in this file (the Quillmote save benchmark, the EDS read and read-each benchmarks, and the helper that captures texts as loaded) each repeat the same compound check: if the source holds fewer than the needed items, empty it and run a fresh load, otherwise skip with the reason. The copies are dense and easy to get subtly wrong, and any fix has to be made in four places. I want one place that states "make sure the source holds this many items". Every benchmark that depends on a prior load should use it, and behaviour stays the same.

Today each of QuillmoteSave, EdsRead, EdsReadEach and TextsAsLoaded declares a local Ran and evaluates Count(kind) < count && (!Empty(kind, why) || !Load(kind, count, &ran, why)). When that is true the caller bails out: the benchmarks call SkipWithError with why, and TextsAsLoaded returns false. The negated form is hard to read. The Ran it fills is never inspected after the check, except in QuillmoteSave, where the same variable is then reassigned from RunBatch. So the Ran belongs to the loading step, not to the callers.

I'll add a small helper, Loaded(kind, count, why), that returns the positive form: Count(kind) >= count || (Empty(kind, why) && Load(kind, count, &ran, why)). It keeps its own Ran inside. By De Morgan this is exactly the negation of the old condition, and the short-circuit order is the same. Count is checked first. Empty only runs when the count falls short. Load only runs if Empty succeeds. why is filled by whichever step fails. The helper has to be defined above QuillmoteSave, its first user, because the other callers come later in the file. In QuillmoteSave the Ran for the save batch becomes a fresh local initialised from RunBatch. TextsAsLoaded collapses into a single chained && with ReadAll and the trailing Empty. I considered letting the helper call SkipWithError itself, but TextsAsLoaded needs a bool and has no benchmark state, so returning bool and leaving the reporting to callers fits all four uses.

Edge cases stay as they were. A source that already holds more than count items is accepted without reloading, just as before. A failed Empty leaves why set and skips the Load. No test harness exists for these benchmarks. The thing to verify is that a run after a filtered-out load still loads the source itself, and that a forced load failure still reports the batch error text through SkipWithError.